Polling ADS-B replies is slower than it needs to be. Each reply body is decoded into a full response record only so that its aircraft list can be pulled out. A collection also loses arrival order by keying on hex. Reading the aircraft list straight out of a reply should be cheaper, while still accepting and rejecting exactly the same bodies as today.

Right now the fetch path, the fuzz target and the poll benchmark each call json_read_adsb_resp. That builds an AdsbResp, and only its ac member gets used afterwards. I want a narrow reader instead. It parses the body into a json::Value, insists on an object, and treats a missing or null "ac" as an empty array. It rejects an "ac" that is not an array, and it moves that array out of the value it owns rather than copying it. That cast is acceptable only because the parsed value is local to the function. I am keeping the full record reader rather than removing it, because the fuzz target can then check that the two readers agree on has_value() for every input. That check pins down that the narrow reader accepts exactly the bodies the record reader accepts. The error text should probably match the record reader's wording, but that still needs a look.

In the same pass, flights_add_aircraft stops using a hex-keyed map. It keeps a with_hex vector plus an index map from hex to position. A repeated hex overwrites its earlier entry in place, so aircraft keep the order in which each hex first arrived. flights_collect then moves the with_hex vector out whole instead of rebuilding it. In the benchmark, the caller now dereferences *ac in place of reply->ac. The benchmark already checks that no aircraft are lost.